The command-line test that checks that the first matching argument decides never checks the recorded calls when the expected command is None. A case that should do nothing could trigger run or uninstall unnoticed. Every case should assert the exact calls it expects.

In FirstMatchingArgumentDecides, each case starts the shell with its args and a Recorder. The test then compares rec.calls only when c.cmd is Command::Run or Command::Uninstall. For Command::None it only checks that one message box appears, through os.boxes.size(). So a regression where an unrecognised argument also fires an action would still pass, as long as the box is shown. That gap is the need: the None cases should also pin down that nothing was called.

I'd rather compute the expected call list from c.cmd once and do a single unconditional EXPECT_EQ than add a third if for None. The single form makes every case assert something, and any new Command value without a mapping falls into the empty-list branch instead of going silently unchecked. An empty vector is the right expectation for None. The box-count check stays as it is, and the `what` message still identifies the failing case.